The editor's key-filtering code names its special keys in a way that is easy to misread. The Backspace and Enter character codes carry a "TASTO" prefix, which reads like the Tasto… family of functions that return a filtered key (TastoGradiente, TastoPID and the rest). The local colon code and the digit test have short, generic names. I want every character-code constant named plainly as a code, and the small helpers named for what they check, so that readers and callers cannot confuse them. Every key must keep being accepted or refused exactly as it is now.

Right now the shared header defines TASTO_BACKSPACE as 8 and TASTO_INVIO as 13, under a comment that calls them character codes the editor's key handlers judge. This file adds its own anonymous-namespace DUE_PUNTI, equal to 58, and a predicate Cifra that is true for '0' through '9'. FiltraTastoTempo, TastoGradiente, TastoSetPoint, TastoPID, TastoTracking and TastoParametro each let Backspace and Enter through first. After that they judge digits, the colon, or the comma, point and minus against the length of the text.

The trouble is only in the names. The "TASTO_" prefix is the same word that starts the filter functions, and those functions return a key, not a code. So a line like "tasto == TASTO_INVIO" is harder to scan than it needs to be. Cifra reads as the noun "digit" rather than as a test on a key, and a name that short and general is probably at risk of meeting a helper with the same name elsewhere in the project. The same worry probably applies to the recipe-operations stub's local Registra. I plan to rename that one to RegistraChiamata in the same pass, so the bare generic helper names go away together.

The code suggests some alternatives, and I don't want any of them. Qt's key enums are not the ASCII values these handlers receive, so switching to them would change meaning. Bare '\b' and '\r' literals would lose the self-describing name. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing. So I'll rename in place: CODICE_BACKSPACE, CODICE_INVIO and CODICE_DUE_PUNTI, so the shared codes and the file-local colon code read as one group, and TastoCifra for the predicate. Nothing else changes: 8, 13 and 58 keep their values, and every comparison and length bound stays exactly as written. That includes the equality-only checks such as testo.size() == 5 in TastoSetPoint and == limite in TastoParametro.

One edge case is the colon. The code compares the key against the named code but checks the text with the literal ':' in t.contains(':'). That mix already exists, and I'll leave it as is rather than widen the change. In FiltraTastoTempo the padding branches ("00:" from empty, a leading "0" plus the digit plus ":" from one character, caret at 3) depend on the text's length and on comparing the key with the colon code. A pure rename keeps them as they are.

The header constants are public, so every use has to follow. frmProgrammer's Digita and its KeyPress handlers for the timer, parameter, set point, time, PID and tracking boxes all compare against them. The test file uses them too. Other translation units may still refer to the old names, so I need a project-wide search before building. Any leftover use will fail to compile, which at least makes the search easy to confirm.

The existing tests are the right guard, with only the names updated. They should keep pinning that Backspace passes through FiltraTastoTempo, TastoPID, TastoSetPoint and TastoParametro even at the length limit, and Enter through FiltraTastoTempo and TastoParametro. A colon on empty text should give cursor 3, and "5" plus a colon should give "05:". TastoPID should refuse '6', and TastoTracking should refuse only at exactly two characters. If all of these still pass unchanged apart from the spelling, the renaming has not touched behaviour.